The search dialog no longer drives its grid through its own search-specific model. It now uses the general in-memory table model, handing it the found rows as a table while the ticks stay in the search dataset. The benchmark for 100,000 found rows still builds the old model, so it no longer measures what the dialog does. It also has no measure of copying the found rows into the grid, which is the new cost of each search. The benchmark should build the grid the way the dialog does, time that copy, and keep the existing view and paint timings comparable.

The benchmark reads 100,000 rows from SQLite into the search dataset once, through Encontrados(). Then three benchmarks each build a TModeloPesquisa with Configurar(&Encontrados(), {}, true) and measure random-row access, the window after a jump to the last row, and a real QTableView painted after that jump. That model read the dataset by position, so nothing was left to load once the search finished. The dialog now creates a TModeloMemTable instead. It sets the columns, optionally attaches a TMarcasPesquisa over the dataset for the "Sel." column, and loads the rows through MostrarLinhas. TModeloPesquisa is gone from the dialog's includes, so the benchmark is measuring a path the product no longer takes.

The main new cost is the copy. Every search now materialises the dataset as an in-memory table and hands it to the model. With 100,000 rows that cost needs a number of its own. Otherwise a slowdown in the dialog would show up nowhere in the benchmarks. So I add BM_PesquisaCopiaParaAGrade. It builds the grid once and then, in each iteration, calls Carregar(Encontrados().ParaMemTable()) and keeps rowCount() alive through DoNotOptimize. It runs in milliseconds for three iterations, like the read benchmark. It reports the row count as a counter so the result reads per 100,000 rows.

For the other three benchmarks to stay comparable, all of them should build the grid the same way. I put that setup in one helper, Grade(). It is modelled on the dialog's MostrarLinhas when no columns are listed. It takes every column of the result except the dataset's own SELECIONADO field, compared with vx::db::SameName against TDataSetPesquisa::kCampoSelecionado, because the ticks show through the check column instead. It adds the mark column over the dataset with the caption "Sel.". It then loads the copy and returns the model in a unique_ptr. The model is a QObject and cannot be moved, so a pointer is the simplest thing to return. The copy benchmark could build the model inline. Reusing the helper instead means its first load also warms the model, so the timed loop measures reloads into a model that already has its columns set.

The old Configurar call passed an empty column list and a visible selection column. The new helper builds the columns explicitly. That matches what the dialog probably shows, rather than relying on the model's defaults, though I should check that MostrarLinhas really filters the tick field the same way. The ticks stay in the dataset through TMarcasPesquisa, so painting the check column still reads the dataset's selection, which is what the dialog does. Random-row access now goes through the copied MemTable plus the mark lookup. These timings will shift compared with the old model, and that shift is the point of the change.

The other edits are mechanical. The benchmark switches its include to ModeloMemTable.h and adds <utility> and <vector>. It swaps the using-declarations for TMarcasPesquisa and TModeloMemTable. The helpers PintarJanelaDoFim and SaltarEPintarGrade are called with *modelo. The random-rows benchmark binds a reference to the returned grid so its body can stay as it is. The header comment also needs rewriting, because "after the search there is nothing left to load" is now true only after the copy.

There is nothing to assert here, since this is a benchmark. The behaviour it relies on should be pinned in the model's tests. A column listed but missing from the table should give empty cells, and cells outside the rows or columns should give empty text. Marks should round-trip through the dataset, and reloading should accept different columns. The model tests appear to cover much of this already. The one check that matters for this benchmark is that the mark column appears only when the dataset has a selection.